The closing behaviour is tested in two places that don't line up. The table-driven closing test runs every way of closing (power button, the second skin's key, the system's close request), with the player on or off and each answer to the prompt. But it only checks the prompt, that the main window goes away and the playlist state. The full shutdown outcome is pinned for a single case only: the other windows unloaded, the playlist saved, no playback call and the engine destroyed. I want every closing path and answer held to the same complete contract, so that a regression on one path can't slip through.

Right now `closing` is fed by `closing_data` with three columns: `on`, `how` and `answer`. Each row checks the following:

- the message box styles (36) and title ("Vorlix") when the path asks, and that there are none when it doesn't;
- that `mainUnloads` equals whether closing ends;
- that `MainIfLoaded` is null exactly when it ends;
- that the button state is untouched when it doesn't;
- that the playlist is unloaded when it ends;
- loosely, that the list file is "<missing>" when the player was never on.

A separate test, `shutdownUnloadsTheOthersAndEndsPlaybackByDestruction`, covers the richer expectations, but only for power-on plus the power button plus Yes. That case is one row of the table, so the separate test duplicates it while leaving the system close and the skin-2 key unchecked for the same guarantees.

I'll fold the richer setup and assertions into the data-driven test and drop the standalone one. When `on` is set, I write "/m/old.mp3" to the list before powering on, then add "/m/new.mp3" to the live playlist. In every row I also open About and AboutMain, and I snapshot `calls()` right before the close request. The separate test also clicked `Image_button` first (a cancelled file dialog). That doesn't bear on shutdown, so I'm leaving it out rather than carrying it into every row.

The assertions become exact instead of one-sided:
- If closing ends, Main, About and AboutMain are all gone. If it doesn't, all three are still loaded. I state both directions so a half-unload fails either way.
- The list file bytes are exact for each row: "<missing>" when the player was never on (a player never used writes nothing, even on shutdown); both songs with CRLF line endings when it was on and closing ended; only the original line when the prompt was declined. That last case shows a cancel doesn't save.
- `calls()` is unchanged, which means no playback operation is issued on the way out.
- After flushing DeferredDelete events, `fake.mp3->destroyed` equals whether closing ended.

The edge worth thinking about is the off rows. There, the engine's destruction still has to track `ends`, so `fake.mp3` has to exist and report correctly even when the player was never powered on. I believe the fixture creates it up front, but I should check that before relying on it. Also, the existing trailing `UnloadMain` check for a second request stays as is, and it still expects `mainUnloads` to be 1. For the rows where closing was declined, that makes the trailing call the first actual unload, so it still holds.

I'll put a short comment above `closing_data` saying what the table now covers: which paths ask, that closing unloads the other windows, that the list is saved only if it was loaded, and that playback ends by destroying the engine rather than by a call. The stray "// Playing" section marker left behind by the deleted test goes as well, since the following test carries its own comment.